The format-code parser rejects or misreads codes that spreadsheets accept every day. Fraction formats such as "# ?/?", "??/??", "# ??/16" and "# ?? / ???" are not understood as fractions. Date codes that use the calendar letters g (era), e (era year) and b (Buddhist year), such as "[$-411]ggge"/"m"/"d" or "bbbb/mm/dd", are refused as unknown letters. So is "0;0;0;General", where General in the text section should simply show the text. These codes should all parse, and fraction sections should be ready to display as fractions, so that real files open without errors.

Today `SectionReader::readNext` has no case for "/". Its grammar comment lists no slash, so a "/" in "# ?/?" probably falls through as an ordinary literal. The "?" after it is then counted as one more integer placeholder, and the section describes an integer rather than a fraction. `isDateTimeLetter` knows only "dmyhs", so g, e and b hit the unknown-letter refusal; "0E0" is refused with letter "E" for the same reason. At the end of `parseFormatCode`, a text section that has `hasGeneral` set is refused as "cannot show a number", even though General there should show the text as "@" does.

The calendar letters and General are small fixes. I add "geb" to the date letters. An "e" without a sign is the era year, a date code, while "E+" and "e-" still go through the exponent path; the refusal test that used "0E0" moves to "0X0". In the text-section check I drop `last.hasGeneral` and keep only the placeholder count.

Fractions need more work. I don't want every "/" to become a fraction bar, because "mm/dd/yyyy" and "0/-" use it as a literal. So a "/" starts a fraction only when five things hold: the section is not already a fraction, I am still in the integer part, there is no exponent, the nearest earlier token that is not just spaces is a digit placeholder, and the next character that is not a space is a placeholder or a digit 1 to 9. Otherwise the "/" goes in as a literal. Spaces around the bar are allowed, which is why "# ?? / ???" parses.

The numerator is only known once the "/" is reached, so I relabel afterwards. I walk back over the trailing space literals and then over the run of digit tokens before the bar. Those tokens get `NumberPart::Numerator`, and their counts move from `integerPlaceholders` to `numeratorPlaceholders`. Placeholders before them, set apart by a literal, stay integer placeholders and show the whole part. That walk back has no end check on the space loop; it relies on the earlier check having found a digit token. After the bar the part becomes Denominator and a `FractionBar` token is recorded.

A fixed denominator such as "16" is read as a number only in the denominator part, only when it starts with 1 to 9, and only while there are no denominator placeholders and no fixed value yet. A value too large for an int is refused. `checkFraction` then refuses three things: a fraction with an exponent, one whose denominator mixes a number and placeholders (as "?/16?" would), and a fraction with an extra decimal point. That last check is tied to `m_extraDecimalPoint`, so it fires in the same cases as the general "more than one decimal point" check, only with a fraction-specific message. `placeholderCount` also has to count numerator and denominator placeholders, plus one for a fixed denominator. That keeps the General and "@" mixing checks, and the text-section check, treating a fraction as a number.

Outside the reader, `TokenKind` gains the bar and the fixed-denominator token, and `NumberPart` gains Numerator and Denominator. `readDigit` must count placeholders for the new parts. The existing `assemble` must skip the bar, and a separate `formatFractionSection` will do the rendering; I still need to check that the caller sends fraction sections there. The tests should accept the fraction, calendar and General-text codes, and should confirm that "# ?/?" and "0;0;0;General" are not treated as plain General. A date code like "mm/dd/yyyy" must still parse with its slashes as literals.